The source, tests included, doesn't follow one consistent layout. A file's own header isn't always included first. Trailing comments sit at different distances from the code. Some lines run past the column limit, and some dense initializer tables pack several entries per line. The goal is uniform formatting across the project, so reviews see only real edits and not layout noise.

This cmap test file includes gtest and vector ahead of its own header, "base/font_cmap.h". In its table builder, the trailing comments on the put lines are padded with runs of spaces rather than a fixed gap. Nothing in the test's behaviour is wrong. The bytes it builds, the platform and encoding entries, the format-4 header and the three groups stay exactly as they are. The problem is purely layout. If the file's own header comes first, a missing include in that header shows up. The padding drifts whenever a neighbouring line changes.

I'll bring this file in line with the same rules I'm applying elsewhere. In the app state structs, the trailing comments get aligned. In the path tests, an over-long case row gets wrapped and the packed initializer table becomes one entry per line. Here that means the own header first, then a blank line, then the system and test includes together, and comments two spaces after the code. Nothing needs a new test. The existing cmap test should pass unchanged, which shows the edit is layout-only.